In the main window, bold text in "MS Sans Serif" (the labels and title) and in "Tahoma" (the notice's "Wichtig:") often looks no heavier than regular text. Where "MS Sans Serif" exists only as a bitmap face, it also fails to scale properly. Bold should read clearly as bold at every size the window uses.

Today RegisterWindowFonts loads the look-alike files and maps "Tahoma" and "MS Sans Serif" to "DejaVu Sans", but only when a face is missing entirely. If "MS Sans Serif" is installed only as a bitmap face, probably the one the look-alike file supplies, nothing maps it, so Qt draws it at its fixed sizes and has no real bold. I want a substitution for "MS Sans Serif" whenever it is missing or QFontDatabase::isSmoothlyScalable says it is not scalable. It should point to the same face "Tahoma" resolves to: "Tahoma" itself if present, otherwise "DejaVu Sans". I resolve that face first and substitute to it directly, because mapping one family name to another that is itself substituted probably does not chain. The look-alike list also stops loading "tahomabd.ttf" and "ms_sans_serif.ttf".

A label sized to its caption then changes height. Its line is 13 pixels in the bitmap face but about 11 in the scalable face. So the geometry test for RzLabel2 should accept a height from 11 to 13 rather than a fixed 13. A new test should call RegisterWindowFonts, draw the same text in regular and bold with WindowFont, and require bold to carry at least 1.3 times the ink. It should cover Tahoma at 11 pixels and MS Sans Serif at 11 and 13 pixels.